Today a test reaches the archive only as a finished whole, through a separate store. A run that is still in progress is not in the archive at all, and tests kept in the program's local archive cannot be passed on to the lab's shared server. Runs should be archived measurement by measurement while they go. Each local archive should then be able to forward its changed tests to the server. No measurement may ever be duplicated when a connection drops mid-pass, so that the lab database stays complete and trustworthy.

Right now the archive header only offers store, which writes a whole test in one go. It returns Added, AlreadyThere or Failed, and a second writer of the same test adds nothing. That suits an import, but not a run that grows one measurement at a time. Its cell figures change after every measurement, and a plain store would refuse them as already there. I want an update call instead. It inserts the test once, adds the given rows each once so a repeat adds nothing, and rewrites the cells' figures as they stand, all in one transaction. Its companion, the sequencer, probably feeds it through a sink on each committed measurement.

For forwarding, each test needs to know when it last changed and when it was last sent. The schema gets updated_ms and synced_ms for that. syncTo walks the changed tests and asks the remote for its lastMeasurement. It loads only the measurements after that number and sends those, so a pass that is cut off resumes without doubling rows. That is why load gains an after argument. lastMeasurement returns -1 on a database failure to keep it apart from 0, which means none. unsent gives a count to show. The program's own file comes from localFileFor: the user data folder for an installed program, and beside the settings for one that keeps its files together. Tests should check that repeated update and a sync interrupted and then rerun leave each measurement exactly once on the remote.